The Calendar/Planner... item on the Tools menu does nothing yet. It should open the calendar window modally over the main window, showing today's date, and the calendar should work with the application's data, so that the day it shows is recorded. The calendar's database-usage button should bring up the database help window beside the calendar. That window must take input even though the calendar is modal, and the calendar must close cleanly afterwards.

Right now startup builds the calendar window with no data module. The main window's Calendar/Planner command is a placeholder with nothing behind it. To fix this, startup passes the data module into the calendar window and hands the calendar to the main window. The menu item then becomes a real command that runs the calendar with exec. The calendar also needs a hook for its database-usage button. I'm giving it a callback, set from startup, rather than letting it know about the help window itself. Startup already owns both windows, which keeps the calendar free of shell dependencies.

The tricky part is modality. An application-modal calendar blocks input to every other top-level window unless that window is its child. So the help window gets reparented to whichever window asks for it, and I pass its current windowFlags to setParent so it stays a separate window and doesn't get embedded. I skip the reparent when the parent is already the caller. Then I show, raise and activate it.

The test should drive the menu action and check three things while the modal is up: the calendar is the modal window, it is on the test's fixed date, and a click on the usage button shows a non-modal help window whose parent is the calendar. After closing, the test checks that the CalendarDays row holds the day, that the calendar is hidden, and that no error boxes appeared.